A tooltip stays on screen after the window repaints the area it describes, so it can end up floating over content that has changed beneath it. When the window draws over a tip's target, the tip should go. Drawing elsewhere in the window should leave it alone.

Right now a `DrawScope` works out the target rectangle (`x`, `y`, `width`, `height` and the origin) and pushes an axis-aligned clip on the owner's underlying target. Nothing outside the render target learns which region is about to be painted, so the tooltip code has no way to tell that its target was drawn over. I want a small `drawing(x, y, w, h)` hook on `RenderTarget` with an empty default. `DrawScope` calls it on `owner_` as soon as the rectangle is settled, in both branches. The media layer then stays unaware of tooltips, and whatever owns the window (probably the window service) can override the hook and decide what to dismiss. The header presumably needs the hook declared virtual.

In the nested branch I make the call before the early return that skips the clip when the rectangle equals the saved one. A repaint of the same area still counts as drawing there. The hook gets the absolute rectangle, so the receiver does the intersection test. A test should check several cases. Drawing over the target hides the tip, and drawing beside it does not. A target redrawing itself on a press keeps its own tip, and a caret blink can be drawn quietly without hiding it. Leaving, destroying the target and opening a menu still hide the tip.